Creating a program folder today can leave a half-built archive behind. If the run is killed or fails partway, dati/ holds only some of its tables. A second run then refuses the folder because dati/ already holds a table file. Creation should complete or leave nothing. A rerun should finish the job. The init and build tools should be able to show step-by-step progress.

Today createProgramFolder(folder, error) writes straight into the target folder. It refuses the folder as soon as dati/ holds any table file. A crash between tables therefore leaves a partial archive, and that partial archive blocks the retry. The only way out is to clean up by hand. I will build the whole installation in a sibling folder, named after the target with ".tmp-init" appended. Once it is complete I move it into place. The program files go first, and dati/ goes last in a single rename. The new platform renameFolder helper makes that rename atomic and durable, and syncToDisk covers the files and the folder name lists. I prefer this to making each table write resumable, because one rename gives an all-or-nothing dati/ with no per-table bookkeeping.

Leftovers from older interrupted runs need handling. A temporary folder this function made is rebuilt from scratch. A temporary folder it did not make is refused, so an unrelated folder is never overwritten. An older dati/ counts as unfinished when a table is missing or COMUNI has no rows, and it gets replaced. Any other existing archive is still refused. I am also adding an optional step callback that gives one short Italian line per table or file, and exposing temporaryFolderFor so callers and tests can find the temporary folder. Tests should pin down several cases. A stale temporary folder is recovered. A foreign folder with that name is refused. A partial dati/ is replaced. A full archive is rejected. No half dati/ ever appears in the target.